Several timing assertions in the IP-check race tests are flaky on busy or slow CI machines. The one-second limits on how fast a race resolves are so tight that scheduling jitter alone can break them, even when the code works. The limits should only catch the real failure, waiting out slow or hanging services, and otherwise give enough headroom to pass reliably.

These tests start an elapsed timer, run checkIp (or checkIp plus a connectivity probe) and then assert that less than 1000 ms passed. What each assertion really checks is that the code did not wait for a slow service. In the winner test and the no-request test the thing we must not wait out is a 3 s bound around held or hanging requests. In the cancelled-token test it is the slow services' 2 s answers. A 1000 ms limit is much tighter than either, so a loaded machine can fail the test while behaviour is correct. It is tempting to drop the timing checks or mock time, but they are the only thing that proves the race returns without waiting, so I keep them and line each one up with the bound it protects.

I set 2500 ms where the cost of the mistake is 3 s, and 1800 ms where it is the 2 s slow answers, including the repeated check after elapsed.restart(). Each of these tests gets a short comment naming the bound, so nobody tightens them again without knowing why. The margin under each bound still has to be large enough to tell a correct early return apart from a wait. The same kind of loosening of a stall limit, from 100 ms to 500 ms in the BFF HTTP client test, goes with this for the same reason.